The project routes end up in the router in whatever order the feature groups happen to be registered (app settings, themes, templates, brand kits, lifecycle, steps). That order then carries through to everything built from the router, such as the OpenAPI document. We already keep a route table that lists the project routes in the order we want. The router should follow that table's order, even where it interleaves routes from different groups. A project route that the table does not list should stop the service at start-up, so the table cannot quietly drift from what is served.

Right now the constructor calls each add_*_routes function directly on router_ with the projects prefix. The router's route list, and so the OpenAPI document built from router_ afterwards, follows the order of those calls and then each function's internal order. Reordering the calls only moves whole groups. If the table interleaves routes from different groups, no call order can produce it. So I want each group to register into a scratch Router, take its routes out, and add them to router_ one table row at a time. Health routes are not in the project table, so they stay registered directly and come first, as they do today.

To get the routes out I need a Router method that hands over the vector in registration order and leaves the router empty. It should also clear the compiled matcher state so the scratch router is not left inconsistent. Then for each row in PROJECT_ROUTE_TABLE I build the full path as projects_prefix plus the row path, and find the route with the same method and path. I move it into router_ and erase it from the leftovers. If nothing matches a row, I skip it here, because the route-table test is probably the better place to name a missing row. If any routes remain after the loop, they are unlisted, and I throw std::logic_error naming the first one's method and path. That way the mistake shows up at construction, not as a silently misplaced route. If two routes share a method and path, the first one found is taken for a row, and the other is left over.

Tests should check three things. First, router_.routes() for the project section matches the table's order. Second, the OpenAPI paths follow the same order. Third, constructing the application with a project route that is not in the table throws, with the "Route missing from the route table:" message naming that route. Whether route order also affects matching precedence still needs a look in Router::match.